The station parameter struct, TStationParams, is one flat bag of well over a hundred fields. It mixes radiotext, dynamic PS, file-following text sources, program identification, system state and user preferences side by side. When someone reads a test or a follow-session routine, they cannot tell which area a setting such as CBR1FF or RTSA belongs to. Adding a field means scrolling through all of them. I want the parameters grouped by area, so that every use says which part of the station a setting belongs to. The follow-session tests must keep checking the same behaviour after the regrouping.

Today the follow-session test fixture sets its parameters straight on the struct. SetUp enables radiotext with CBRTEN, turns on file following with CBR1FF and ER1F, and enables dynamic PS with DPS1EN, CBD1FF and ED1F. The individual tests then switch CBR1SC, RTSA, SERTSW, RT3, CBRTT3 and CTRunning, and they read RBRT1 back. Every one of these reads and writes is a top-level field access.

The parameter struct is being split into named sections: radiotext, dynamicPs, textSources, program, system and preferences. This file stops compiling until each access goes through the right section. The assignments follow the station bindings and the other tests. CBRTEN, RTSA, SERTSW, RT3, CBRTT3 and RBRT1 go to radiotext. DPS1EN goes to dynamicPs. All the file-source controls (CBR1FF, CBR1SC, ER1F, CBD1FF, ED1F) go to textSources, because they describe where text comes from, not how it is sent. CTRunning goes to system. I could keep flat aliases, or add accessor functions that forward to the sections, to avoid touching every test. That would hide the grouping this work is meant to expose, so I update the call sites directly.

Chained assignments need some care. Two of the four lines in SetUp chain settings from different sections: params.radiotext.CBRTEN = params.textSources.CBR1FF = true, and params.dynamicPs.DPS1EN = params.textSources.CBD1FF = true. The clock test clears CBR1FF and CBD1FF together, and both sit in textSources. The chains still assign plain bools, so they behave exactly as before. The tests must not change meaning. RBRT1 is checked after the radiotext switching run and must now be read from radiotext. The event targets such as "RT3" are strings in the session's events, not field names, so they stay as they are.

The rest of the project has to move with this file. That includes the form's station bindings, the text-source tick tests, the virtual-encoder follow tests, and probably the settings load and save code and the follow session itself. Once they compile, the existing assertions are the regression check: the polling cadence, an unsent change reported without status, switching restarting after a file text (the 42000 and 72000 log lines), and the CT tick timings should all pass unchanged. No new test is needed, because the behaviour is meant to stay the same.